The collapse phase's sub-passes reuse the kept/refused verdicts from the previous sub-pass to save work. That reuse can go wrong: when a rebuild drops a triangle that already repeats a corner, with no merge having renamed it, the triangle lists of its corners shrink, but nothing tells the next sub-pass. It then trusts verdicts computed from the old lists and can merge differently from a fresh computation. The fast collapse must merge exactly as the plain reference sub-pass would. A checking build should compare the two after every sub-pass so any divergence is caught.

Today `rebuild_tris` walks the rows and, through `renamed`, rewrites each row's corners by `remap`, dropping rows whose corners repeat. Both the serial path and the parallel count-then-fill path skip every dropped row silently. When `keep` holds, `collapse_subpass` carries the candidate verdicts over to the next sub-pass and relies on `locked` to tell which vertices' neighbourhoods changed. The merges' own vertices are probably marked there already. A row that repeated a corner before any renaming, where `moved` is false, is also dropped, and its corners lose a triangle without being marked. Their kept verdicts then rest on lists that no longer exist.

I'll give `rebuild_tris` an optional `stale` byte array and pass `locked` when `keep` is set, or null otherwise. Whenever a row is not kept and `moved` is false, each of its corners that passes `corner_ok` gets marked. I considered two alternatives. Clearing `cws.last_valid` on any drop would throw away all reuse for a rare case. Marking every dropped row would be redundant, since a row with `moved` set was dropped because of a merge that already marks its vertices, probably. Reusing `locked` means the next sub-pass needs no new logic; it already treats those vertices as needing a fresh verdict.

The parallel path needs care. The counting lambda runs concurrently, and two rows can share a corner, so I'll write the mark with a relaxed atomic store of 1. Order doesn't matter because every writer stores the same value, and no one reads the array until the pass ends. The fill lambda calls `renamed` again on the same rows, but marking once in the count is enough. The `corner_ok` guard keeps a bad corner index from writing outside the array. When `keep` is false there is nothing to protect, so `stale` is null and the walk behaves as before.

While I'm here I'll state some bounds with asserts. `rebuild_tris` never yields more rows than it had, so `nout` must lie between 0 and `nt`. The merge count can't exceed `ncand`. The flip side gets matching asserts. Since a collapse only drops rows, `remesh` can assert that `rows_before` is either negative or at least `ts->n`. `carry_records` in the flip code also has to learn that a dirty row may no longer hold an edge. Because it now reads the rows, it takes `tri`.

The real safeguard is a cross-check under `VELMOR_CHECK`. Before each sub-pass, `collapse_phase` copies the stores with `check_copy_take` and runs `collapse_subpass_plain` on the copy, starting from a copy of the current counts. It then runs the real sub-pass and fails through `check_fail` if the merge count or any of collapses, topo, geo and len differ. It finishes with `check_same` on the stores. If the copy can't be taken, the check is skipped for that sub-pass. The `break` on zero merges stays, so the loop ends exactly as before. Two of the plain sub-pass's allocations now go through a size-checked helper so that large counts can't overflow.

A test should build with the check on and run several collapse sub-passes on a mesh that contains degenerate triangles repeating a corner, with verdicts kept across sub-passes. It should do this once with a single thread and once with many, so that both the serial and the parallel paths run. The test should pin down that counts and stores match the plain sub-pass at every step, and that the asserts hold.